Uploading a large CEF file to the cloud locks the user in: while it is read, a progress bar shows, but the read cannot be stopped, and nothing useful happens if memory runs out. The read should be stoppable, with the fixtures already converted still uploaded and the user told how many. Running out of memory should produce a clear message.

Today OnCmUploadCef opens the file and calls ReadCefFile, which converts the whole file. It shows progress on the bar when the bar is free and repaints the window, but takes no input until the file is read. The bar is not checked before the file dialog. There is no way to cancel, and std::bad_alloc from a huge file is not caught. I'll move the body into UploadCefFile so OnCmUploadCef can wrap it in a bad_alloc catch. I'll also refuse up front with kProgressBarBusy when the bar is taken. ReadCefFile gains a stopped out-parameter. It uses the reader's options overload with a cancelled callback, and probably drops the per-fixture reports to save memory. When stopped, I report the count and still upload what was read. I also clear the results before sending.

Letting the event loop run for Stop means other input could reach the window mid-read. So an application-level event filter passes input, shortcuts and close events only to the Stop button, not just widget disabling. The test must pin several things. A key press on another button has no effect during the read. Stop halfway gives a count strictly between 0 and the total. Exactly those fixtures are added, in file order. Input reaches the window again afterwards.